Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, stray double blank lines remain, and many statements run past the column limit or are wrapped by hand in different ways. Examples are long `ASSERT_TRUE(LoadReal(Isolated(...)))` calls, `std::ofstream(...) << ...` design strings, and `Eventually` calls whose timeout trails the closing brace. Please bring these files in line with the formatter so that a formatting check comes back clean and later diffs show only real edits. No test should change in meaning.

The isolation test file works, but its layout is inconsistent. `plugin_settings.h` is included before `plugin_info.h`, which breaks alphabetical order. An extra blank line follows the `using namespace` block. `OpenDescriptors` is one line that runs far too wide. Several statements were wrapped by hand: the scroller design written through `std::ofstream(design) <<` in the fixture, `StaticDesign`, the `LoadReal(Isolated(...))` calls in the display-crash tests, and the `GetSetting` assertion. Each has its own continuation indent, and several lines pass the column limit. The `EXPECT_TRUE(Eventually([&] {...}, 1s))` in `ItsHostsGoWhenTheServiceIsKilled` ends with `}, 1s))` glued together, which the formatter would not produce.

The cause is just that these lines were written or edited by hand and never run through the formatter. The sibling test files have the same problems: the managed-display tests, the fault-injection tests, and the service-window tests, whose includes such as `configuration_editor.h`, `queue_pane.h` and the Qt headers are unsorted. Fixing only this file would leave the check failing elsewhere, so I'll reformat all of them together.

I'll let the formatter lay everything out rather than tidying by hand. Hand-tidying is what created the mix of styles in the first place, and the next automatic pass would undo it anyway. Where the formatter's output looks odd, I accept it. One example is the lambda broken out onto its own lines inside `Eventually(` with `1s` on a separate line. Another is `TickUntil(` split across lines even though it would almost fit. Fighting these would mean adding format-off markers, and that is worse than slightly awkward wrapping. Concatenated literals such as `"...Text=\"" + text + "\"/>..."` in the managed-display `StaticDesign` and `Scroller` get broken at several `+`. That is also the formatter's decision, and I keep it.

The real risk is changing what a test does. Adjacent string literals concatenate the same way however they are wrapped. So the design XML written to `scroller.pxd`, `shown.pxd` and the other files must keep exactly the same characters: no space may slip in at a break, and no quote may move across one. I'll check each rewrapped literal, especially the raw strings, where any reindent inside the `R"(...)"` would change the content. Streamed failure messages such as `<< "the host noticed its parent was gone"` and `<< FileText(frames)` must still attach to the same assertion after it is wrapped.

Reordering includes is only harmless if each header includes what it needs. `plugin_info.h` now comes before `plugin_settings.h`, and in the window test `configuration_editor.h` moves up to just after `command_ids.h`. If either one quietly depended on something pulled in earlier, the build would break, so the project needs a full compile to confirm the order doesn't matter.

No new test is needed, because nothing's behaviour changes. What needs confirming is that every test in the touched files still builds and passes as before, and that a dry run of the formatter over these files reports no remaining changes. Only that second check shows the task is actually done.